When `preview --json` reports a conflicted entry, each object in the output carries a `"step":null` field, even though a conflict has no step. The field only adds noise. Conflicted entries should show folder, old, new, status and reason, and leave "step" out entirely.

Today the JSON preview writes every entry with a fixed set of keys. For the "json carries the reason" case in TableOfInvocations, a jpg with no capture date used with `--date-source exif` comes out as a conflict with the reason 无拍摄时间 and a trailing `"step":null`. That null says nothing the status does not already say. It also makes consumers handle a key that is either missing or null. The cleaner contract is to emit "step" only when a step really exists.

In the JSON serializer I plan to skip the key when there is no step value, rather than keep printing null. Entries with a real step should still include it, so I'll check that the serializer applies the omission per entry. Other JSON expectations that include "step" probably need a look too. The test should pin down the exact output for a conflict: the `"reason"` value followed directly by the closing brace, with the exit code still 1.